List boxes created with the multi-select style still act as single-select lists. The user can have only one row selected at a time, and code can only ask for "the selected row" or set exactly one. The pool editor, which is being built on top of this, needs to let the user pick several pools together, and its handlers need to read and set those picks. In a multi-select list, a plain click or the space bar on the focused row should turn that row on or off without affecting the others, and each such pick should raise the usual select event.

Today `create_native` looks only at `wres::NoSelection` and otherwise sets `SingleSelection`, so `wres::MultiSelect` is ignored. `selected()` returns the current row when it is selected, and `select()` calls `setCurrentRow`. Those work for one row but cannot describe several. I'll compute a `multi_select_` flag once at creation. NoSelection wins over MultiSelect, so the flag is false when both are set. A multi-select list gets `QAbstractItemView::MultiSelection`. I'm choosing it over ExtendedSelection because the wanted behaviour is that a plain click toggles a row with no modifier held, and MultiSelection does exactly that.

That changes the meaning of the existing calls. In a multi-select list the current row may be unselected while other rows are selected, so `selected()` scans for the first selected row and stops trusting `currentRow`. `setCurrentRow(row)` in MultiSelection mode would add the row to the existing selection rather than replace it, so `select()` passes `ClearAndSelect` to keep its "only this row" meaning. For callers that work with several rows I'll add `row_selected`, `set_row_selected` and `selected_rows`. Out-of-range rows give false or do nothing. `set_row_selected` blocks the widget's signals so a programmatic change doesn't look like a user pick. On a single-select list it degrades sensibly: turning a row on makes it the only one, and turning off the selected row clears the selection.

Events need attention too. The mouse-release path already raises `SelectEvent` when a row is picked. The space bar is the other way to toggle in MultiSelection, and nothing raises an event for it. I'll override `keyPressEvent` to raise `SelectEvent` after Qt handles an unmodified Space in a multi-select list with a current row. I record the condition before forwarding the key, so the check reflects the state the key acted on. The header comment also says a key move of the focus raises SelectEvent. That probably comes from existing handling I should confirm still fires under MultiSelection.

Tests should cover several things. Two clicks on different rows leave both selected, and a second click on one clears only that row. Space toggles the focused row and raises SelectEvent, while Space with a modifier doesn't raise the event. `select(n)` in a multi-select list leaves exactly row n selected, and `select(-1)` clears everything. `selected()` returns the lowest selected row even when the focus is elsewhere. `selected_rows` comes back in row order. `set_row_selected` on a single-select list keeps at most one row selected. A list with both NoSelection and MultiSelect stays unselectable.